The CLI's JSON line for a file is hard for scripts to use. The error is a bare string in whatever language the run chose, so a Japanese run gives no English text, and nothing says what kind of failure it was. A file that cannot be read has no honest size. When an analysis stops partway, where it stopped is lost. Reports keep CR LF line ends even off Windows. I want a versioned line ("schema": 2) with an error object carrying a kind, an English message and "message_local" when it differs, a null size for unreadable files, and a "fault" giving the stopping offset. The window's tree must keep its current shape.

Today ResultOf fills a FileResult with a plain size, an ok flag copied from outcome.ok(), and an error string chosen in the run's language. That string is the plug-in's message when the analysis did not run, otherwise the host message, or the reader's fault when the stream broke. JsonHead writes that string straight into the line, next to file, size, plugin, ok and report. Nothing in the line tells an unsupported file from a plug-in failure or a broken stream. A consumer parsing Japanese output has no stable English text to match on. The report is converted from CP932 and kept with its CR LF ends.

I'll make FileResult describe failure, not only success. Size becomes optional so a file refused before any plug-in saw it can report null. A small IoFailure helper builds that case with kind "io" and the caller's reason. The error becomes a FileError with a kind, an English message, and a local message kept only when it differs. ok() is then just the absence of an error, so the flag and the text can't disagree. ResultOf returns early when outcome.ok(). Otherwise the kind is "stream" when the analysis ran, "unsupported" when the host message is kMsgNoPlugin, and "analysis" for anything else.

Picking the English message takes care. If the caller has the plug-in's message in English (the new english parameter), that wins. If the plug-in spoke but gave no English, the local text is all there is, so it serves as the message. Otherwise the host message is simply looked up again in English. I factor the choice between plug-in message, host message and reader fault into MessageOf so the local and English lookups share it. For an analysed outcome that is not ok it returns the reader fault text, which probably is always set then; that is worth confirming in AnalysisOutcome. For partial outcomes the caller can pass the StreamFaults the reader collected. When it is non-null and its count is above zero, the last fault's offset and message go into "fault". Without those conditions no fault key is written at all.

I'll keep the window's tree on the old shape rather than give it the new one. It reads a flat error string and a numeric size. So the old writer survives as JsonTreeHead: size falls back to 0, ok comes from ok(), and error is the local message, or the English one when no local text differs. JsonHead becomes the schema-2 writer. It emits "size":null when size is absent, writes the error object with "message_local" only when present, and appends "fault" after report only when there is one. Reports pass through ReportText. Off Windows it drops a CR only when an LF follows, so a lone CR stays. On Windows the text is left as converted.

DumpText and its Line helper leave this file, along with the dump_window, algorithm and string_view includes they needed. Whatever calls DumpText must find it wherever it lands, and the header no longer includes options.h. Every ResultOf caller now passes an optional size and may pass english and faults. Code that read result.ok as a field must call ok() instead. Anything that read error as a string must go through the object. The tree path must switch to JsonTreeHead.

Tests should check these cases. A schema-2 line for a clean file has error null and no fault key. An io failure has null size and kind "io". An unsupported file gives kind "unsupported". An English run has no message_local, while a Japanese run with a host message has both texts. A partial outcome with faults carries the last offset and message, while a partial outcome with zero faults omits fault. On non-Windows, CR LF becomes LF in the report and a stray CR survives. The tree head's output stays as before for ok and failing files.